When a kept copy is written, its mark only records the file it was copied from, so any mark already carried by the earlier copy is lost. The new mark should carry the previous mark forward. If the attribute cannot hold both, the copy should still get its own mark instead of going unmarked.

Right now markTarget computes the mark from m_file and the absolute path of m_copyFolderPath / name, then writes it with fsetxattr under KeptCopies::markAttribute. m_marked records whether that write succeeded. Whatever m_previousMark holds from the earlier read is not passed in, so the chain back to the prior copy is dropped. I want markFor to take the previous mark as a third argument. That means its signature and every other caller need updating, which still needs a look. I'll keep the absolute copy path in a local so it is computed once and reused.

Combining two marks makes the value longer, and the filesystem may refuse an attribute that large. If the first fsetxattr fails and there was a previous mark, I retry with std::nullopt so the copy at least carries its own mark. If there is no previous mark, there is nothing to retry. Tests should cover three cases: a mark with a previous mark embedded, the fallback when the combined write is refused, and m_marked staying false when even the single mark fails.